Every frame explanation builds both its JSON document and its human-readable tree up front, and exposes them as plain fields. Most callers, such as the poll's JSON record lines, only need one of the two, so each frame pays for building both. The two views can also be filled in separately and drift apart. I want an explanation to record what was decoded once, and to produce the JSON or the tree only when a caller asks for it. Both views must stay exactly as they are today: same keys, same order, same tree text, same error reporting.

Today `ExplainFrame` returns a `FrameExplanation` with two public members, `json` and `tree`, and both are filled while the frame is decoded. The tests read them directly: `e.json` for the contract checks such as the key order "frame format checksum_ok link error " and the exact `Dump()` strings, and `e.tree.children` for the node counts and the "解析停止: " line that ends a broken frame. Every consumer gets both structures whether it uses them or not. `ExplanationJsonLine`, which is what the poll writes, probably only needs the JSON.

The cause is that the explanation is its own output rather than a description of the decode. Producing each view eagerly ties decode cost to the richest consumer. It also means the JSON and tree code paths each record the same facts: the ASDU fields, the objects, and where parsing stopped. They can disagree. I want `FrameExplanation` to hold the decoded facts once, with two accessors, `Json()` and `Tree()`, that build the requested view from them.

An alternative the current shape suggests is to keep the fields and add an option flag saying which ones to fill. That keeps the duplicated recording and pushes a choice onto every caller, so I prefer accessors. They return by value, so call sites bind the result to a local: `const JsonValue json = e.Json();`, then take references like `Member(json, "asdu")` into that local. I have to watch for any caller that writes `Member(e.Json(), ...)` and keeps the reference. That would dangle, which is why the tests build the local first. Chained use such as `ExplainFrame(...).Json().Dump()` is fine because the temporary lives to the end of the full expression.

Edge cases matter most for broken frames. The JSON must still carry `checksum_ok`, a null or text `error`, and an `asdu` that may be absent or null, with the objects decoded before the stop. The tree must still end with the "解析停止: " node. Because the tree is now derived, I won't assume it has children. The broken-frame test should assert it is non-empty before reading `children.back()`, so a bug fails cleanly instead of reading past the end. The single-character frame `E5` must still dump as format "single" without `link` or `asdu`. Balanced secondary replies must still omit `acd` and show `dir`/`dfc`.

Beyond the tests, every other user of `.json` and `.tree` needs a look and a switch to the accessors. That includes `ExplanationJsonLine`, which should keep producing the same line. Any UI or CLI code that renders the tree needs the same switch. I should check whether any caller calls an accessor repeatedly in a loop. If so, it should hoist the result into a local, since each call may now rebuild the view.

The existing tests already pin the behaviour I must keep, so I mostly move them onto the accessors without changing expectations. The per-type test checks `ti_name`, the exact objects dump, two top-level tree children, and `4 + (vsq & 0x7F)` children under the ASDU. The field-size sweep checks link address handling, `cot`, `negative`, and `originator` across every size combination. The broken-frame cases check checksum state, error text, decoded object count and the final stop node. The contract test checks key order and full dumps. If all of these pass unchanged through `Json()` and `Tree()`, the two views match what callers saw before on every frame these tests cover.